The grid's tab-order source pulls in the tab-order dialog, its generated UI header, the dialogs helper and the in-grid editors header, only to open that dialog. The grid should not depend on the dialogs it opens. The dialog should depend on the grid. Right now a change to the dialog's form rebuilds grid code, and the grid reaches straight into the dialog's checkbox. Opening the dialog, the read-only guard and the saved tab-order file must all work exactly as they do today.

Today this file implements TKVRXDBGrid::ExecuteTabOrderDialog itself. It builds a TKVDG_TabOrderF, sets the global KVDG_TabOrderF pointer, runs it through kv::dialogs::execModal, and on Accepted reads dialog->ui->CheckCUST directly. It then builds the on/off line through m_genelCmp->BooleanToStr with kOn/kOff, or falls back to the plain constants, and calls SaveTabOrder. Because of that, the file has to include Dialogs.h, KVDG_TabOrderU.h, ui_KVDG_TabOrderU.h, KVRXDBGridEditors.h and <memory>. I want the grid to declare its dialog entry points and let each dialog's source implement them, the same as the customize dialog now does.

So I move ExecuteTabOrderDialog into the dialog's source, and the dialog gains a CustomOrder() accessor so nobody outside touches ui. kOn and kOff live in this file's anonymous namespace, and the BooleanToStr fallback logic is in this file too. I keep both here behind a const tabOrderSwitchLine(bool) member rather than duplicating the constants in the dialog's file. The header needs that declaration. The moved body keeps the m_readOnly early return, the QPointer self check and the Accepted test unchanged. The dialog file now includes Dialogs.h and <memory>, and its ui becomes a unique_ptr. A test should check that accepting the dialog writes the same first line for both checkbox states, with and without m_genelCmp. It should also check that a read-only grid opens nothing.